The player's own settings, such as the chosen table background, background list, mat colour and table back, sit in the single game state together with the per-game data. They should be kept apart as their own profile state, and the board, preferences, hold window, backgrounds and profiles code should work with that profile state directly.

Today BoardPresenter gets a GameState with its pictures, surface and services but no profile state, and its layout is built from the model, the game and the presenter itself. The backgrounds code reads and writes BackIdx, BackCount, BackList, MatColor and TableBack on the game state. These belong to the player's profile and not to a game. Splitting them into a ProfileState that is passed by reference alongside GameState, rather than reached through GameState, makes it clear which code touches profile data. I add a ProfileState& constructor parameter and member to BoardPresenter, placed after the game so the initialiser order matches declaration order. I expose it through a Profile() accessor so that collaborators holding the presenter can reach it, and I hand it on to the layout.

Every caller must be updated. GameWindow, BoardPreferences, frmHold, Profiles and BackgroundsParts need the profile too, and ChosenBackgroundFile takes it as well. Tests should check that choosing a background changes the profile's BackIdx and TableBack. They should also check that ChosenBackgroundFile still returns nothing for an index outside 1 to BackCount or past the list's size.